Percentages shown across the app (exam result, progress readiness, missed share in the progress bars, test-list score) are each computed with their own copy of the formula. One copy multiplies in plain int and can overflow on large counts. Every displayed share should follow one rule: rounded down, never above what was achieved, and zero when there is nothing.

Today `ExamResult::Percent`, `ProgressFigures::ReadyPercent` and the missed share in `SetProgressBar` all repeat the same check: zero questions gives 0, otherwise `100LL * part / whole` cast to int. `CTestQuestionList::ScoreText` does `correct * 100 / denominator` in int arithmetic, which is a separate path that can overflow. I want one helper, `WholePercent`, in its own header, taking 64-bit counts. Each caller then uses it. `ScoreText` keeps its own rule that an empty denominator shows 100, so I leave that branch alone and only route the division through the helper.

The test in the practice-exam suite should pin several things. 739 of 1000 must give 73, not a rounded-up 74 that would read as a pass at a 74 mark. 57 of 1000 gives 5, and 4 of 4 gives 100. 0 of 0 gives 0. Counts of three and four billion must give 75 without overflow. A default `ExamResult` must still report 0.